Several of the program's window tests each carry their own private copy of the same helpers. Each has its own way of running a one-value query, its own raw SQL to insert a test customer or invoice, and its own way of showing a list or opening a record window from it. The copies already drift apart, and some build SQL by pasting values into the string. The wanted outcome is a single shared way for tests to store the customers and invoices they need, query a value, and open lists and record windows. Then new tests stay short, and a schema change has to be handled in only one place.

This test file defines its own helpers inside its anonymous namespace. showList calls ShowStartList and then finds the list through activeWindowNamed. openRecordWindow builds a "frm%1EntryModifier" window through WindowRegistry and sets its ms…Action, ms…InternalUniqueID and ml…ListHandle properties the way a list would. queryText prepares a query with one bound value and returns "(no row)" when no row comes back. initTestCase writes a raw INSERT into tblCustomer, filling in CustomerID, FirstName, LastName and RecipientFirstName, and then reads the key back with lastInsertId. Other tests repeat the same work with small variations: a scalar helper, a keyOf helper that formats values into the SQL string, and two near-identical invoice INSERTs, one of which copies a currency out of tblSettings_Currency_Double_Value.

The cause is simply that nothing shared existed, so every test grew its own version. I am moving these helpers into shared test support. The storing goes into StoredRecords, with storeCustomer(id, first, last) returning the internal key and storeInvoice doing the same for invoices. queryText also moves there; it takes its bound values as a list and can be called without any values. showList and openRecordWindow probably belong in OpenedWindows. I believe the X-driven tests already get the ProgramOnX base with typeOver and keys, but I still need to confirm that OpenedWindows really exposes the two window helpers under these names before I delete them here. I also need to check whether this file still needs ActiveWindow.h; dropping it assumes that activeWindowNamed, or whatever giveTheActivationTo uses, now comes in through another header.

I considered a lighter option: keep each file's helpers and only fix the string-built SQL. That would keep the drift, though, because every test would still hard-code the columns a valid customer or invoice needs. storeCustomer returning an empty string on failure keeps the QVERIFY at each call site simple, and a single function for each kind of record means only one place knows about RecipientFirstName or the invoice's currency fields. The product insert stays inline for now, since nothing shared covers products yet.

There are edge cases to watch. The old customer insert set RecipientFirstName equal to the first name, so storeCustomer should do the same. One test stores a customer with an empty last name, so an empty argument has to be allowed. With queryText taking a list, every call here changes from passing shown, m_customer or m_product to passing {shown}, {m_customer} or {m_product}. The shown-versus-stored comparison in the save test and the "0" count after the product delete must keep their meaning: a missing row should still return "(no row)" rather than an empty string, otherwise a failed lookup could look like a match.

The tests themselves check the behaviour. After saving, the customer's FirstName must read back as the typed text, and a saved invoice's count must be "1". The delete test must leave the product count at "0". If these still pass against records made by storeCustomer, then the shared helpers produce records the editors accept just as they accepted the raw inserts.